The command-line tool has no way to print the contest calendars. A user who wants the year's dates for mt, nac144 or nac28 has to open the GUI. I want a `calendar mt|nac144|nac28 ÅR` command that prints the year's twelve rows, tab-separated. Each row gives the month and the date as ÅÅÅÅ-MM-DD. For mt and nac144 it also gives the CW and SSB times. The output should suit scripts and checks.

The CLI main dispatches on the first argument. Its commands include voice-record, voice-play, lookup and qrb/loc, and voice-record and voice-play each hand argc/argv to a function from a tools/ header. The GUI is getting calendar windows through TUtilityWindows, built in BuildUtilities. The calendar computation is probably reachable without Qt, so a CLI entry can reuse it. I'll follow the existing pattern: include tools/CalendarCommand.h, check `arg == "calendar"` next to the other dispatches, and return CalendarCommand(argc, argv). Parsing argv inside that command keeps main thin. That matches VoicePlayCommand rather than Lookup's argc-2 slicing.

The usage text needs a Swedish entry. It should state the three kinds, the year range 1900-9999, and the tab-separated columns. It should also say that CW/SSB times appear only for mt and nac144. CalendarCommand must reject an unknown kind, a missing year, a non-numeric year, or one outside 1900-9999, with a nonzero exit. Tests should pin down the exact twelve lines for a known year for each kind, including that nac28 has no time columns. They should also pin down the errors at 1899 and 10000, and that 1900 and 9999 are accepted.